Capture-tile statistics are built as one generic JSON value per tile. The whole image's luminance plane is also held in memory at once. At fine tile sizes on large images this is wasteful: a million tiles cost about a kilobyte each as values. The tiles should be kept compactly and written to JSON text directly. The text must be byte for byte what the record form produces today, so downstream consumers see no difference. It also needs to be appendable to text already under construction, and its length must be knowable in advance.

Today capture_tiles converts the whole image into one luminance vector. It then walks the grid row by row, summing each tile's luminance and squared deviations from the mean. It derives contrast with the kCaptureLuminanceFloor, takes detail_energy from detail_scoped over the whole plane, and pushes a CaptureTile record per tile. Anything that wants text goes through json::to_value on those records and then write_compact. That is the memory problem: a JSON value per tile. The full-plane luminance buffer adds more on large frames.

I'm moving to a column form, CaptureTileTable. It stores width, height and tile_size, plus four double vectors in grid order. Rectangles and pixel counts are recomputed from the grid, so they aren't stored. Luminance is computed one band of tiles at a time: each tile row needs only its own h×W rows. Detail energy's neighbours lie inside the tile, so the band is enough. capture_tiles stays as the record view over the table. Beside it go a value builder, a direct text appender, and a size function that counts the text without writing it. I could instead keep the records and write a faster serializer for them. That still holds a struct plus a rect per tile and keeps the full plane. The columns are the smaller step that fixes both.

The risk is silently changing numbers or text. Banding changes the index arithmetic, and hand-written JSON can drift from write_compact in number formatting, key order or separators. Edge cases are a 1×1 image, which the grid checks accept as a single cut tile. The others are tiles larger than the image (4096), thin strips like 130×7 where the band is shorter than t, and non-divisible sizes that leave cut last columns and rows. Alpha matters too, since luminance composites over black, so the test image should vary alpha.

In the test file I'm adding a reference that reproduces the original definition: one whole-image plane, each tile summed over it, detail_scoped over the full plane. Across several sizes and tile sizes (4, 5, 9, 32, 4096), capture_tiles must equal that reference exactly. The appended text must leave an existing prefix intact and then match write_compact of to_value of the records. capture_tiles_json_size must match that length, and capture_tiles_value must serialise to the same text. I'm using a hashed noisy image so the sums aren't trivially symmetric.

Elsewhere, the media record should probably write tiles in place from the columns rather than through values. Its record_text and record_text_size need tests against write_compact_sorted of the full value. The plain to_value form would leave the tiles slot null. That wiring lives in other files and still needs checking there.